RelayBus still carries its older calling style next to the BusReply requests. There is watchLine, readStatus with its 255 sentinel, readRegisters returning a short string on failure, the write* calls that throw LinkError, and lastException with isExceptionReply. The header describes these as kept only while callers move over. Keeping two ways to ask the same thing means two contracts to document, test and fuzz, and the sentinel and exception conventions are easy to misread. The callers have moved, so the bus should offer only the ask* requests and listen, each reporting its outcome as a BusReply.

Today readStatus, readRegisters and the write* calls on RelayBus wrap an ask* call and convert the result. readStatus clamps an answered status byte to 254 so that 255 can mean "nobody answered", and returns 0 on a refusal, saving the code in m_lastException. readRegisters hands back the raw reply string, which is shorter than 5 on failure. The private write() throws LinkError(NoAnswer) when nothing came back, and on a refusal rebuilds a five-byte string so that replyWord 0 holds the code. raise() turns a port failure into LinkError(PortFailure), and watchLine is just listen plus raise. All of this exists only to keep old callers compiling.

The BusReply form already carries everything these encodings squeeze in: the kind, the reply bytes, the exceptionCode and a text. So I am not reshaping the legacy calls into thin aliases. I am deleting them along with the members they need: raise, write, m_lastException and the LinkError include in the header. A softer option would be to mark them deprecated, but then the clamped status byte and the synthetic refusal string would keep needing tests and documentation. askWrite stays private because the public askWrite* calls go through it.

Other code has to follow. The RelayBus tests move to askRegisters(...).reply, askStatus(...).kind and askWriteRegister(...).linkFailed(). The fuzz harness drops checkReadReply and checkWriteReply in favour of a single checker over BusReply. Some other project code may still call readStatus, the write* calls, lastException or catch LinkError from them, and that still needs a look before this builds. LinkError itself may now be unused by the bus, so whether it stays is a separate question.

On edge cases, the fuzz check should pin down each kind. An answer matches the asked function and size, and a broadcast write's echo is empty. A refusal is three bytes: the address, the function with 0x80 set, and the code equal to exceptionCode. NoAnswer and PortFailure carry no reply and a non-empty text. The fault-injection test should expect NoAnswer for reads and status, and a link failure for a write, where it used to expect a thrown exception.